The download save dialog's title is always "Save" in English. Arabic-locale users get an English title here, while the host's other dialogs already follow their language. The save dialog should show "حفظ" under an Arabic locale and stay in English otherwise.

In chooseDestination, the native file chooser for a download is built with a literal "Save" title. Elsewhere, in the grant code, an anonymous-namespace text(en, ar) helper picks between English and Arabic. It uses arabicLocale(), which checks LC_ALL, LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and it counts as Arabic if it starts with "ar". Because both helpers are file-local, the download code can't reach them. I'd rather not copy the helpers into this file, which would leave two locale checks to keep in step. Instead I'll move arabicLocale and text into a shared dialog_texts.h, include it in both files, and delete the private copies from the grant file.

With the helpers in one place, chooseDestination passes text("Save", "حفظ") as the chooser title. The rest of the chooser setup stays as it is. A test should pin down the priority order: LC_ALL=C with LANG=ar_EG stays English, and an empty variable falls through to the next one. It should also check that the grant dialogs still read the same as before the move.